Building a working clinical-summary editor takes several manual steps today. The application's window setup and each test fixture install the doctor's order page, attach the drugs page and wire printing by hand, and every copy can drift from the others. The wanted outcome is one shared way to get a fully equipped editor. The application and tests should build it the same way, and tests should be able to capture print previews.

Right now the OpenEditor test fixture builds a bare Tf_RFA. It then calls editor.setPage with a new DoctorsOrderPage, passing a lambda that returns editor.refid, and calls DrugsPage::attach itself. The main window setup does the same, plus MedicineActions, the catalogue windows and PrintSet. The Posting test repeats it again. The root problem is that assembly knowledge lives in every caller.

I'll move the assembly into an EditorAssembly that owns Tf_RFA and its collaborators. Its constructor takes dm, messages, session, clock, the address function, a print background, and a preview callback. Tf_RFA's constructor now takes a Clock and a PrintSet, so its pages are created with the clock inside. In this fixture I construct the assembly with an empty background and a lambda that records each previewed document and its parent widget in previews and previewParents, so tests can check what is previewed and against which widget. The fixture no longer includes the ward page headers. It still calls window.setEditor(&editor), so the header probably needs editor to become a reference into the assembly's f_RFA. A test should confirm that the doctor's order and drugs pages are present without manual attachment, and that printing reaches the recorded previews.